Opening a large query with a progress callback still leaves the window frozen for part of the wait. Only the cursor's open runs off the calling thread. The preparation (with its transaction start and commit) and the first row run on it, and a sort that spilled to disk merges during that first fetch. Reading timestamp columns is also slow, because building each local date-time consults the time-zone rules again, and this costs more than the rest of the row. The whole first step should stay responsive and stoppable, and repeated timestamp values should read faster with identical results.

Today `Statement::Open(goOn)` calls `beginWork()` and `fillInput(tra)` on the calling thread. It then starts a `std::async` task that only calls `stmt_->openCursor`, and polls it every 5 ms, asking `goOn` and raising `fb_cancel_raise` when told to stop. The first `fetchNext` happens later, in `Fetch`, on the caller's thread. In the client dataset, `paramCount()` prepares the statement before `abre` runs, and the open sits after the column and field setup. So the preparation, the transaction start and the first row, all of which can take seconds on a large register, run with nobody asking `OnFetchProgress`.

I want the worker thread to own the whole first step: `beginWork`, `fillInput`, `openCursor`, and the first `fetchNext` into `outBuf_`. The future returns the result set together with the fetch's status. The calling thread does not touch the object until the future is ready, so nothing is shared while the work runs. A few things stay on the calling thread. `conn_.FailNext` is checked and thrown first. `conn_.ensureConnected()` also stays there, because a before-connect handler may ask the user. The cancel disable/enable after a stop stays there too, and now runs before `get()` whether it succeeds or throws. If the fetch throws inside the task, the result set has to be closed there, or released if the close fails, before rethrowing. On any failure in `get()`, `endWork(false)` still runs.

Because the first row is already fetched, `Fetch` must not call `fetchNext` again. I keep a three-state member: not yet fetched, read, or none. `Fetch` takes it with `std::exchange` and resets it to not-yet-fetched. Read counts as `RESULT_OK`. None counts as `RESULT_NO_DATA`, which lets an empty result close at once. `Close` resets the state so a reopen starts clean. The overload of `Open` without `goOn` probably keeps its old path, but that still needs a look. In the dataset, `paramCount()` is skipped when `OnFetchProgress` is set, and `abre()` moves ahead of `columns()`, so the preparation happens inside the asked-about open. `paramNames()` and `bind` then have to work on an unprepared statement, which I need to confirm.

For timestamps, `readRow` builds `QDateTime(decodeDate, decodeTime)` for every value, and each build consults the zone rules. Column values repeat a lot, for example a send stamp shared by a whole batch, or dates stored as timestamps. So each statement keeps a `QHash<quint64, QDateTime>` keyed by the date and time packed into 64 bits, and hands out copies. Copies are the same value in every respect, which is safer than rebuilding via `fromMSecsSinceEpoch`, since that could differ on a skipped midnight. I cap the hash at 4096 entries and clear it when full. That bounds memory on columns with many distinct values, without any eviction bookkeeping.

Edge cases: a stop requested after the work already finished should leave no pending cancel. A zero-row result must end without a second fetch. A second open on the already-prepared statement must still start from the first row. A timestamp in a DST-gap midnight, such as 2018-11-04 in America/Sao_Paulo, must come out exactly as the program itself constructs it.

Tests should cover the asked-about open returning zero, one and several rows, done twice on the same statement, with `Fetch` false after the end and `columns()` intact. They should also read repeated and null timestamps under the machine's zone and under a DST zone, with TZ restored afterwards. To make the hash pay off in real data, the synthetic data generator should fill `DTENVIO` with one stamp per month's remittance.